The record list's look is private to the record grid: the blue title bar, the light-blue cells, the scroll-bar groove and handle, and the stylesheet that ties them together all live inside that one widget. Any other grid in the application, probably the template panel's list, cannot get the same appearance without copying those colours and that stylesheet by hand, and copies drift apart. I want every grid to share one look, with the record list appearing exactly as it does today.

Right now the record grid keeps three colours in an anonymous namespace: kTitleBackground, kCellBackground and kScrollGroove. There is also a fourth, kSelectedBackground, for the yellow selected row. applyColours builds a long stylesheet string from the first three. It sets the table background and border, the header sections and corner button, and the scroll bars' size, handle and page areas. Separately, CellDelegate paints each unselected cell with kCellBackground. The selected cell is painted yellow with red text instead. None of this can be reached from outside the file, so a second grid that wants the same styling would have to copy it.

I could copy the string into the other widget, or make the other view inherit from RecordGrid. Copying invites drift. Inheriting would drag in record-specific behaviour such as listChanged and the type columns. Instead I'm moving the title, cell and groove colours, plus a function that returns the finished stylesheet, into a small shared header under common/ui. RecordGrid::applyColours then just calls that function. The delegate's fill uses the shared cell colour, so the painted cells and the stylesheet's table background keep coming from one value. kSelectedBackground stays local, because only this delegate draws a selected row that way.

The generated stylesheet has to be character-for-character equivalent to the current one: same colour-to-placeholder mapping, same 16px bar thickness, hidden arrow buttons and transparent pages. Otherwise the record list changes appearance unnoticed. The new header needs its source file and a build entry, and whichever other grid adopts it still needs wiring. A test should check that the shared stylesheet contains the title, cell and groove colours where the old one had them, and that RecordGrid's stylesheet equals the shared one.